A TBitmap can't be moved today: copying is disabled and there is no move support, so bitmaps can't be returned by value or kept in standard containers. Moving should carry the pixels, file format and canvas, with its drawing settings, to the new owner. The moved-from bitmap should be left empty but still usable.

TBitmap deletes its copy constructor and copy assignment and declares its own destructor, so the compiler provides no move operations. The class owns a QImage in FImage and a TCanvas in FCanvas that is built around a pointer to that image. A plain member-wise default move would therefore be wrong: the moved canvas would still point at FImage inside the source object. I hand-write both operations instead. They take over FImage, FCanvas and FFileFormat, then call SetTarget on the moved canvas so it points at the new object's own FImage. TCanvas needs a SetTarget that does this, and I still need to confirm it exists and does exactly that. I move the canvas itself rather than building a fresh one, so pen, brush and similar settings travel with the pixels, as the header comment says.

The source gets an empty QImage and a new TCanvas aimed at it, so calling Canvas() or Width() afterwards is still valid. Assignment skips self-assignment. Both operations are noexcept so containers will move rather than try to copy. Tests should check four things. Drawing through the target's canvas after a move changes the target's image. Canvas settings survive the move. The source reports zero size and can still be drawn on. Self-move-assignment leaves the bitmap intact.